While a motion preview is playing, a BAC model or TRA motion can still be handed to the dialog, for example by a glTF import that finishes during playback. Loading it frees the conversion the playback is still reading. Such files should be refused with a console message until playback ends.

Today DropBac and DropTra open an Operation and go straight to counting paths and checking extensions. Nothing checks whether a playback is running. The playback reads the conversion held until its servos are released, so a new model or motion replaces that data under it. The drop fields themselves already seem to reject drops during playback, since the test expects DropBac on the field to fail. Other routes can still call these entry points directly, though. An import that completes mid-playback is one. So the guard belongs in the two entry points rather than in each caller.

I'll add one helper to the dialog and declare it in the header. It treats either state_.m_bPlaying or motion_worker_.Running() as busy, because the worker may still be running briefly when the flag differs. When busy it prints "操作は無効です" and returns true. Both drop functions call it right after creating the Operation and before anything else is printed. The test should start a playback and then call DropBac and DropTra on the dialog. It should expect exactly two refusal lines first in the console, the motion list (1010) to keep its count of 1, and the play button to still read "中止".